On the GTK backend, showing a notification or closing the shown ones blocks the event loop until the desktop's notification server replies. If that server is slow to start, hangs, or never answers, the whole UI freezes, and so does everything queued behind it on the loop. Notification calls should return without blocking the loop. The desktop's answer, or a timeout, should arrive later on the loop thread. Notifications must still reach the server in the order they were requested. Taking back all notifications should also cover ones whose show request hasn't been answered yet.

Today the GTK side uses libnotify. `show` calls `notify_notification_show`, which is a synchronous D-Bus round trip on the event-loop thread. It keeps each `NotifyNotification` object in `shown_` because the server knows a notification only by the id that object holds. `close_all` walks that list and calls `notify_notification_close`, another synchronous call per note. Both run inside `main_wait` from `AppHandle`, so a stuck server stalls the loop and every posted task after it. libnotify has no asynchronous show, so I can't fix this by tweaking flags. I'd rather drop it and talk to org.freedesktop.Notifications directly over GDBus with `g_dbus_connection_call`. That also lets me bound each call with a timeout, 5000 ms by default, which is generous enough to cover the server being started on demand.

The interface has to change too. `Backend::show_notification` and `close_notifications` become void and take a `NotificationDone` callback, invoked once on the loop thread. The GTK backend forwards it. The headless backend just calls `done` immediately with its recorded result. In `AppHandle`, a caller off the loop still wants a `Result`, so I post the start to the loop and wait on a promise the callback fulfils. On the loop thread I can't wait, so I return success and log a failure through the warn logger. GDBus calls on one connection go out in the order made, which keeps the ordering promise.

The hard part is lifetime. A reply can land after the `Notifications` object is destroyed. I therefore move everything into a `State` held by `shared_ptr`. Each in-flight call holds a strong reference through a small heap `Pending`, freed in the callback. The state can't go away while its connection still has a signal subscription pointing at it, because the subscription is removed in `~State`. The `Notify` callback itself holds only a weak pointer, since it just needs to prune or close if the state still exists. The connection is fetched lazily, and a failure there is reported through `done` immediately. On first connect I subscribe to `NotificationClosed` and drop the matching id from `shown`. That replaces the old per-object "closed" signal and its deferred unref.

Each entry is a shared `Entry` with an id that stays 0 until `Notify` answers. It is pushed into `shown` before the call, so a `close_all` issued in between sees it. For such entries I can't send `CloseNotification` yet, so I set `close_on_arrival`. When the id comes back, the `Notify` callback closes it fire-and-forget, provided the state is still alive. If `Notify` fails, the entry is erased from `shown` and `done` gets the error.

`close_all` swaps out the list and sends one close per known id. A shared counter fires `done` once the last close answers, carrying the first failure. If nothing was sent, it reports success immediately. Closes deferred to arrival are not part of that answer; the header comment says `done` covers the closes sent now.

Tests should pin down several things. The headless backend must call `done` exactly once with the recorded result. `notify` from a worker thread must still surface a failure. A close issued before the id arrives must still close the notification. Destroying `Notifications` with calls in flight must not crash, and their `done` must still run. A `NotificationClosed` signal must remove the entry so a later `close_all` doesn't touch it.